The binomial sampler is wrong at the very top of its range. With n = INT64_MAX and a tiny p, as in the inversion path, draws come out as 0 or too small, because computing n + 1 overflows there. The largest n should follow the binomial law like every other n. The p = 0 and p = 1 ends should return exactly 0 and n. The multinomial sampler built on it should also hold at that n, since its counts must add up to n and be right.

The inversion branch of the binomial sampler, which handles very small p for any n, forms n + 1 somewhere in its recurrence or its bound. At n = INT64_MAX that sum wraps in int64, and the draws collapse to 0 or come out too small. The fix belongs in the sampler: do that arithmetic in a wider or floating type, or rearrange it so n + 1 is never formed as an int64. A special case for INT64_MAX alone would leave nearby values unprotected. I also need to check the other places that use n near the limit. These are the p = 0 and p = 1 shortcuts, the reflection n − x when p > 0.5, and genmul's running remainder and final cell, which assigns whatever is left to the last category. The multinomial result has to sum exactly to n.

The death-test table should pin this down. It gets binomial_law checks at INT64_MAX for p values of 1e-20f, 1e-19f and 3e-18f, which probably span means below 1 up to around 27 under inversion. A loop asserts that ignbin(INT64_MAX, 0) is always 0 and ignbin(INT64_MAX, 1) is always INT64_MAX. A genmul case uses probabilities {0, 1e-20f, 0}. It checks that the three counts sum to INT64_MAX, with -1e30 as the sentinel if they do not. Through moments_hold it also checks that the middle count has mean and variance near INT64_MAX times double(1e-20f). All of these cases expect exit status 0.